The main window's test suite mixes two kinds of test. Beside tests of the window itself, it holds table tests of pure placement arithmetic: the start position, clamping to the available area, centring the about window and choosing where to open. The start position formula is still a static of `MainWindow`, while the rest of that arithmetic lives in `WindowPlacement`.

The suite also runs against whatever server answers on the default port of the machine it runs on. The quit-message test waits a fixed 200 ms before deciding that nothing quit.

Wanted: the geometry formula and its tests live with the placement code, and the main window tests do not depend on local services. The message test should not rest on a fixed head start.

Right now the start position is computed by `MainWindow::startPosition(available, window)`. It centres the window on the available size, lifts it by 30 and does not add the area's origin. Its tests, and those for `WindowPlacement::clamped`, `centredOver` and `opening`, all live in the main window test class. None of them needs a window: they are table-driven checks of plain functions. The `opening` test builds `QList<WindowPlacement::Screen>` as test data, which is why this file carries `Q_DECLARE_METATYPE(WindowPlacement::Screen)`.

I am moving `startPosition` into `WindowPlacement`, next to `clamped`. Its header comment will state that the origin is deliberately left out and that the result is lifted by 30. The four data-driven tests then belong in the placement tests, together with the metatype declaration they need. That declaration has to leave this file, or it would be declared twice. The rows move unchanged. The odd-size and smaller-screen rows pin down that integer division truncates toward zero and may go negative. Only `lastPosition_isRememberedAcrossRuns` stays here, because it really exercises the window and the saved setting across runs. I will leave a short comment under the Position heading pointing to where the geometry is tested.

The other need is isolation. The window loads pages and fetches from the server URL in its configuration. Without an override, it reaches whatever listens on the default port on the test machine. That makes the results depend on the machine and can be slow. An `initTestCase` that sets `ORVANE_SERVER_URL` to a local port where nothing answers makes those loads fail at once. It runs once, before any `init` creates a window, so every test sees it. I would rather not mock the network inside the window for a suite that is about layout, dragging and messages.

`messages_onlyTheExactWordsAct` currently queues the message at 0 ms and a separate 200 ms timer that exits with 99. The fallback timer starts counting before the message is handled, so the test needlessly gives the handler a head start measured from the wrong moment. I will arm the fallback from inside the 0 ms callback, after `receiveMessage` returns, with 50 ms. Handling is synchronous, so by then any quit has already been asked for. A loop told to exit returns before a timer armed afterwards can fire. The quit rows still see 0, the others see 99, and the window stays hidden either way. I will put that reasoning in the comment so the shorter wait does not look arbitrary.

Other suites are being tightened in the same spirit. The page-area tests reach `bannerHost` and `checkUpdateTimer` through child objects rather than the window, so any remaining uses of those members here probably need a look. Any caller of `MainWindow::startPosition` in the window code must switch to the `WindowPlacement` function.

For tests: the moved tables should keep exactly their present expectations. That covers the formula, the clamp of a window larger than the screen (top edge and right end stay on it), the about window clamped when the main window hangs off the left, and the fall-back to the formula when a remembered second screen is gone. In this file, the message test should still tell quitting from non-quitting words, now without the fixed 200 ms wait.